We can sign S3 requests with SigV4 headers, but we cannot produce a presigned link. A link is what we need to hand a file to someone on a computer without Kestrow: they open an address and the object downloads for a limited time. We want query-string signing that matches AWS's published example. It must cap the lifetime at what providers accept, sign the request's own query parameters (such as a download file name), and never put the secret into the link.

Today SignV4 builds a signature for header-based signing from the request's method, URI, query, headers and payload hash. Presigning is the same computation with different inputs. The algorithm, credential scope, date, expiry and signed-header list go into the query instead of into headers. The payload hash is the literal "UNSIGNED-PAYLOAD". So I'd rather reuse SignV4 on a copy of the request, with those parameters appended, than write a second canonicalisation. The signed-headers value is the request's header names, lowercased, sorted and joined with ";". It has to match what SignV4 canonicalises, which I'll need to confirm. The signature cannot sign itself. It goes on last, after CanonicalQuery of the other parameters, and sits outside the sorted order.

The lifetime is clamped with std::clamp to between 1 second and the 7-day maximum that providers accept. A zero or negative request still yields a link, and a month becomes 604800. The credential scope uses the first eight characters of AmzDate as the date. The test should reproduce AWS's published example for examplebucket and test.txt with a 24-hour lifetime, byte for byte. It should check that both clamp ends appear as X-Amz-Expires values. It should show that a response-content-disposition parameter is percent-encoded into the link and changes the signature. It should also assert that the secret key never appears in the published link the result must equal. The header needs <chrono> and the constant.